The main window class has grown into one enormous object. Its header declares dozens of private operations and fields for the view, the fills, loading and saving, the settings column, help and the status line. These are spread across a dozen MainWindow*.cpp files that all share one set of members. Control captions are hard-coded where the controls are built, while tooltips and keys are kept elsewhere. Nothing stops a key from being bound twice. The window should be split into focused parts, with each control's caption, tooltip, gestures and keys described in one place. User-visible behaviour must stay the same.

Today MainWindow is both the widget and everything behind it. The header lists the view state (view_, zoomAnchor_, dragging_, panning_, parquet_), the fill bookkeeping (fillDepth_, fillProgressClock_, the nested WindowFillControl), and the document state (textureFile_, unsaved_, savedTexture_, seed_). It also holds the three platform dialogs, reportedHelpFailure_, and a LoadTarget struct. Each concern lives in its own source file, such as MainWindowView.cpp, MainWindowFill.cpp, MainWindowLoadSave.cpp and MainWindowKeys.cpp. Every one of those files can still touch every field, so the split between files is only nominal.

The wiring is scattered too. Captions are passed into makePushButton, makeToggle and makeInputPanel in the controls file. Tooltips are set in MainWindowToolTips.cpp. Gestures are bound in MainWindowEvents.cpp through bindEvents, bindSlot and bindCaptionEditor. Keys are handled in runShortcut. To see what one button does, I have to read four places, and no single place can tell whether two keys collide.

I plan to move each concern into its own object, owned by the window through a unique_ptr. TextureViewport covers zoom, pan, wrap-around, the floating piece and the parquet preview. TextureGesture handles press, drag and release. FillRunner owns the fills and whether one is running. TextureFiles takes the dialogs, load, save, clipboard, drops, the file and the title. SettingsBinder handles the column's toggles and entries. HelpPane covers the help viewer and the info box. WindowActions holds the actions.

I considered only splitting the header into private sections, as the existing "one file per concern" comment already suggests. That would keep the shared mutable state, so I prefer real objects with their own fields.

Captions, tooltips, gestures and keys become one table built by actionRows() and applied by bindActions(). The make* helpers then stop taking captions. The window keeps only what really belongs to it: the session, the stamp window, recordSnapshot, undo, redo, placePiece, startFill, the TextureListener overrides, layout, and guard. A new createCollaborators() builds the objects, and bindTexture and showModel stay to connect them.

Order matters, and the collaborators depend on one another. The viewport is needed by layoutWindow, which now calls viewport_->applyView() and viewport_->showFormatCaption(). The help pane is needed for help_->loadHelpDocument() under guard. So the objects must exist before the first layout pass. Destruction needs care too. The ring is released after close (releaseRingAfterClose today), and a fill can run inside another fill's event dispatch. FillRunner has to keep that depth count, and the window must not hand out dangling pointers during shutDown. I note in recordSnapshot's comment that the model does nothing once the history is gone. Since the header now forward-declares the collaborators, the destructor must stay defined in the source file where their types are complete.

Other code has to follow. MainWindowAccess now reaches through the collaborators: settings_->applyBaseColor, files_->openDialog(), viewport_->texturePointAt. It also exposes actionRows() for tests. The header comments have to name the new homes instead of the old per-file list. The old includes (Blend, Bitmap, ViewMapping, Alpha, Dialogs, QElapsedTimer, optional) should move out to the collaborators. LoadTarget probably moves with TextureFiles, which should be checked.

For tests, the existing tooltip test must keep passing. I'll add one test that checks each column button still shows its former caption ("Textur laden", "Spiegeln", "Drehen" and the rest). That same test should collect every key sequence in the action table and assert that none appears twice, since a second binding would never run.